Folding a registry key path for comparison builds a temporary list of path pieces on every call, and the key-line parser does the same just to check that a path is not empty. Key lookups happen constantly while parsing and querying hives, so this extra allocation is wasted work. Folding should stay exactly as it is (lowercased, separators tidied) but without the intermediate list.

Right now `PathComponents` splits a path on backslashes into a vector of string_views and drops empty pieces. `FoldRegistryKeyPath` then joins those pieces with single backslashes and lowercases each character through `AsciiLower`. The net effect is that leading, trailing and repeated backslashes disappear and the rest is lowercased. `ParseKeyLine` also calls `PathComponents` only to reject a path with no real components. I can get the same output in one pass over the characters. A non-backslash character is appended lowercased. A backslash is appended only when the output is non-empty and does not already end in one, which drops leading separators and collapses runs. A single trailing separator left at the end is popped. That keeps a copy-free loop with one reserved string and no vector.

With that in place, the emptiness check in `ParseKeyLine` can use `FoldRegistryKeyPath(path).empty()`. It is empty exactly when the old component list was empty, so a key line like `[\]` still fails with "empty key path". After that `PathComponents` has no callers here and can go, though I should check nothing else in the project relies on it. The `std::min` use goes with it, so the algorithm include may no longer be needed. Tests should pin down mixed case, a leading backslash, doubled and tripled separators, a trailing backslash, a path made only of backslashes folding to empty, and the empty-key-path rejection.